When a curve definition file for the contour program holds a number no control can take, such as "nan" or 1e9, the program should not write it into the NC path. It should stop with return code -1 and show an error naming the curve file and the line number, counting blank lines, so the operator can find and fix the line instead of running an unreadable program.

The contour program reads the curve file line by line, splits each line into fields and turns the numbers into X, Y, Z, I and J words. As far as I can tell, nothing checks those values before formatting. A "nan" or a huge value therefore probably reaches the output as a word the control rejects, or as a coordinate outside the range it accepts. I want the refusal to happen where the line is read, because only there do I still know the line number for the message "エラー：曲線定義ファイル … の N 行目に使えない数値があります". Clamping the value would silently change the geometry, and rejecting it later in the formatter would lose the line, so I rule out both. The bound should be the magnitude the fuzzer's NC sink enforces, 99999.999, and non-finite values must fail as well.

Blocks already written for an earlier contour stay in the output, and the program stops at the bad line. The test should pin down four things: the exact text written before the stop, rc of -1, one message box per refusal, and line numbering that counts an empty line, so the "C" line after a blank is reported as line 3. The fuzzer now runs WriteEuklidContour on every input and checks that each result is either 0 or -1 with exactly one new box.